The symbol pane behaves unlike the rest of the input method's interface. Its "More..." and options menus are plain system popups anchored to a button corner, not the input method's own menus drawn in the interface font. The pane cannot be moved with the mouse. A pressed button keeps looking pressed after the cursor slides off it. Shift is not always honoured when clicking a symbol. The pane also lacks its mark in the empty corner left of the third key row. Please bring the pane in line with the rest of the interface on all of these points.

Today the pane builds its menus with CreatePopupMenu and AppendMenuW. MenuText translates each label and converts it to UTF-16 in the interface language's code page. RunMenu then calls TrackPopupMenu at a client point turned to screen coordinates: the bottom-left of "More..." or the top-right of the options button. These are native menus. The input method already has an owner-drawn menu, TrackCandidateMenu, which draws GBK texts in the interface font. Using it gives the pane the same look as its other menus. It also lets me drop the UTF-16 round trip. Translated can return the GBK bytes of TranslateUiText directly, and AsWide and MenuText go away. RunMenu takes parallel vectors of texts, ids and flags. It shows the menu at the cursor, with no owner and true as the last argument. I still need to confirm that this argument means "at the cursor", as I expect. RunMenu still sets menuDismissed, so the click that closes the menu is not taken as a click on the pane. The options menu passes MF_CHECKED or MF_UNCHECKED per item, and TrackCandidateMenu must honour those check flags. Ids stay one-based, so the existing "chosen > 0" and "1..3" checks hold.

Moving the pane fits into SymbolPaneMouse. A left press that hits nothing today sets buttonDown to false and then does nothing. I will make that press start a drag. StartDrag records the cursor's offset from the window's corner and captures the mouse. FollowDrag moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the pane never takes focus. It also stores position and sets placed, so the pane stays where it was left when it is next shown. The dragging branch goes first, so a drag's moves and release never reach the button logic. EndDrag releases capture only if the pane still holds it.

For the pressed look, I add a pressedLook flag next to buttonDown. I compute onPressed once: the hit has the same kind and rect as the pressed region, which is the old "same" test moved up. On mouse move I repaint only when onPressed differs from pressedLook, which avoids a repaint on every move. The paint code draws a region as pressed only when both flags are set. The release still acts only when onPressed is true, so sliding off and letting go does nothing, as before.

Shift reads wrong because the pane's thread never has the keyboard focus, so GetKeyState on that thread does not follow the keyboard. GetAsyncKeyState reads the live state, and I put it in ShiftHeld with a comment saying why.

The mark is a bitmap, IDB_SYMBOL_MARK, so I include resource.h. I draw it with DrawBitmapFile at its natural size, at x 11 and 8 pixels below the second row (2 × cell + 8). That puts it in the free space left of the third key row. It must not overlap a key at the larger cell sizes, which I need to check. HideSymbolPane leaves the anonymous namespace, probably so other code, such as a hotkey or control-bar toggle, can close the pane. Its declaration in a header needs a look.

Tests should pin down a few points. A press on empty space moves the pane and the new position is kept. Dragging never fires a button. A press that slides off and back updates the look, and releasing off the region does nothing. Menu choices still set FourthRdoBtnPageNumber or flip the right switch. The click that dismisses a menu is ignored. Shift-click inputs the shifted symbol.